The veltmark-publish command has no way to show its usage on request. Passing --help is treated as an unknown option, so an administrator sees an error and exit code 2 where a description of the tool and its options should be. The one-line usage string is also kept by hand apart from the parsing code and can drift from it. The tool should print a proper help listing every option (--mods-dir, --launcher-dir, --devmode, --mod, --yes) and exit 0 when asked. A wrong option should still exit 2 and name the offending option.

Today main walks argv by hand. It recognises --yes and four options that take a value, and sends anything else to usage(). That includes --help, and also a value option given as the last argument with nothing after it. usage() prints the problem followed by a fixed two-line usage text and returns 2. Only after the loop does the code check that mods_dir and launcher_dir are non-empty. So the real option list lives in two places, the if-chain and a string literal, and there is no help path at all.

I am not going to add a "--help" branch to the loop and a longer literal. I will use CLI11 instead. With its App, each option is declared once, together with its description. --help is generated from those declarations, "required" replaces the empty-string check, and repeated --mod values collect into options.only directly. The App's description can carry what the header comment says: what the tool does and the exit codes 0, 1, 2 and 3. That way the help text states the contract an administrator scripts against.

The exit codes need care. CLI11 reports both a help request and real errors as a CLI::ParseError, and app.exit(e) prints the matching text and returns a code. Help gives 0, but errors return CLI11's own codes, which are not our 2. So I map every non-zero result to BAD_USAGE, a named constant alongside NOT_CONFIRMED, and keep 0 for help. Missing required options, unknown options and an option missing its value all become exit 2. run() still uses usage() for a --mod folder that metadata.json does not name. That stays bad usage, but the old usage text no longer fits there. usage() shrinks to the problem plus a hint to run --help, and it takes a std::string, so the call site can drop its .c_str() dance.

Edge cases: a --mod given several times must still append in order to options.only, which CLI11 does for a vector. --yes stays a plain flag. --devmode stays optional, with its empty default. Because the required check now runs inside parse, --help works even without --mods-dir, since CLI11 handles help before it checks for required options. The build needs CLI11 available and linked for this target. That still needs a look in the build files.

The test should run the tool with --help and assert exit code 0 and that stdout mentions each of the five options. It should also run it with the two required options plus --bogus and assert exit 2 and that stderr names --bogus. That pins both the help path and the mapping of CLI11's error codes to ours.